When the client's connection to the host drops and the session is reconnecting, a chat line typed then goes nowhere useful. A public line should be kept and shown as waiting until the link returns. A private line should not be sent. It should stay in the input box, and the status line should say why.

Today Composer::deliver only handles a client's line under chat.isClientConnected(). While the session is in Phase::Reconnecting that branch is skipped, so the public line is neither sent nor queued. The private-line guard that requires a selected recipient also only runs when hosting or connected. I want deliver to send a client's line through the session (ChatSession::sayToHost), which shows it as said, or as waiting while the link to a Tavernix host is down. To support that, deliver takes the raw typed text as an optional extra parameter, so the line can be given back if it never goes out.

A private line cannot wait for a return, so in Reconnecting deliver refuses it early, puts a new privateWhileAwayText() in the status sink and returns false, which leaves the text in the box. While I'm here, the literal -1 for the host's own entry becomes session::kHostIndex. Tests should check that a private line is refused with that status while reconnecting, and that a public line is accepted rather than dropped.